The Dockerfile lexer disagrees with Docker when the input ends in a lone carriage return. Docker's line reader drops the CR of a CR LF, and it also drops a CR that is the last byte of the input. Our lexer only treats a line feed or a CR LF as a line end. A trailing bare CR is therefore read as content: it ends up in a word, it makes a string be rejected, or it breaks a heredoc delimiter match. Files that Docker accepts should tokenize the same way here, so a final CR should count as a line end, as Docker treats it.

Today `lineEndAt(w, i)` looks only at the window bytes. It returns 1 for `\n`, 2 for `\r\n`, and 0 otherwise. Every place that asks "is this the end of a line" goes through it: `continuation`, `lineStart`, the keyword scan, `wordStep`, `stringStep`, `argsStep`, and the heredoc delimiter check in `bodyStep`. The one exception is `commentWords`, which inlines the same two tests. A CR that is the last byte of the input is never a line end anywhere. In `stringStep` that CR becomes part of the key. In `bodyStep` a delimiter followed by a final CR fails to match, because `i + h.length` is not at `lx.end` and `lineEndAt` returns 0. Docker strips that CR, so our results diverge.

Deciding that a bare CR ends the input needs more than the window. I need to know that `i + 1 == lx.end` and that `lx.ended` is set. Otherwise more bytes may still come, and an LF may arrive after a refill. So the helper should take the `Lexer` and read `lx.window`, `lx.end` and `lx.ended` itself. Passing `lx` at every call site is simpler than threading two extra arguments, and every caller already holds `lx`. I'll keep the return value as a byte count, giving 1 for the trailing CR. Callers then do `newLine(lx, i + n - 1)` and advance by `n` exactly as they do for a LF, so the CR is consumed and the line count stays right.

When `lx.ended` is false and the CR sits at the window's end, the function returns 0, as it does now. That is only correct if callers refill before asking. Most already call `refillAhead`, or check `i >= lx.end && !lx.ended`, before deciding. `commentWords` continues when `i >= lx.end && !lx.ended`. It also needs the new rule, so I'll replace its inline test with the helper rather than keep a second copy that drifts. A CR in the middle of the input, followed by something other than LF, must still return 0 and stay content. Reading `w[i + 1]` when `i + 1 == lx.end` is what the old code already did. I should still check that the window keeps a readable byte past `end`, probably a terminator. A CR that Docker treats as a line end also matters in `argsStep`. There, `ends` and the joined-keyword rejection both use the helper, so a final CR after a keyword behaves like a final newline.

One subtlety is in the keyword scan of `lineStart`. The loop stops at `lineEndAt(lx, j)`, and the follow-up checks `j >= lx.end && !lx.ended`. With a final CR, the scan now stops at the CR rather than running to `end`, which is the behaviour I want. The continuation test `!n && j < lx.end` also now treats escape-then-final-CR as a continuation that ends the input.

I'll add a comment on the helper explaining the three cases and why a final CR counts, since that mirrors Docker and is not obvious.

Tests should pin these down. A Dockerfile ending in `RUN echo hi\r` should give the same tokens as one ending in `\n`. A JSON-form string whose closing quote comes just before a final CR should lex rather than be rejected. A heredoc whose delimiter is followed by a final CR should close. A comment ending in a final CR should return to line start. A CR in the middle of a line, such as `a\rb`, should keep its present handling. Feeding the input in small chunks, so the CR lands at a window edge before `ended` is set, should still produce identical tokens.